When the user closes the report preview window while the report is still being built, the build keeps running until the preview object is actually deleted. That wastes time and may even pop up an error message for a window the user has already dismissed. Closing the preview should stop the run immediately. No further steps should run, no document should be filled in, and no messages should appear.

PreviewPass drives the ReportBuild in steps of kRows from a zero-delay timer. Inside the progress callback it calls processEvents whenever the clock says enough time has passed. It decides whether to continue by checking whether the QPointer m_preview is still non-null. A QPointer only becomes null when the widget is destroyed, and a closed preview is probably deleted later (delete-on-close via deleteLater), or perhaps not at all. So after the user closes the window, the build carries on. If it then fails, showReportMessage is called with a window that is already gone from the screen.

I want the close itself to count as the stop signal. I'll install an event filter on the preview in the constructor and set a flag when a QEvent::Close arrives for it. The filter returns false so the close still goes through normally. A small helper combines "pointer alive" and "not closed", and four places that check m_preview today use it instead: the progress callback, the call to step, the Done branch and the error branch. The inner re-check after the message box stays a plain pointer check, since the preview is closed there on purpose. I'd rather not check isVisible, because a hidden but not yet shown preview would read as closed. A test should close the preview during a multi-step build. It should then assert that step is not called again, that documentCompleted is never called, and that no message box is shown.